File names that are not valid UTF-8 are not handled correctly. A Latin-1 name such as "café" is one example. Today the program reads such a name from the command line, from a second launch forwarded to the running instance, or from a file:// address with a percent-encoded byte, and the byte turns into U+FFFD. After that the program looks for, or saves to, a file that is not there or is a different one. Such a file should open under its real name and show a readable title. Saving should replace that same file, and no second file should appear. A file whose name really contains U+FFFD must stay a separate file.

Right now the launch code decodes each argument with QString::fromLocal8Bit. The single-instance request goes through QFile::encodeName and decodeName. Addresses are decoded with QFile::decodeName, and existence and absolute paths come from QFileInfo. On a UTF-8 system all of these replace a stray byte like 0xE9 with U+FFFD. That produces "caf\uFFFD.tra", which is a different name on disk, so opening or saving touches the wrong file or none. QFileInfo::absoluteFilePath and canonicalFilePath have the same problem.

Other files in this change now route every conversion of a file name through Disque. Disque::nomDuSysteme turns bytes into a name that keeps them, Disque::nomSysteme gives the same bytes back, and Disque::nomLisible is used for display. Paths are made absolute with a plain QDir::cleanPath, and existence checks use Disque::existe. I don't want to go through QFileInfo here, because it would decode the bytes again. In this file, the test, the job is to pin that behaviour down from the outside.

To set this up, I create the accounts through nomDe, a small helper that wraps Disque::nomDuSysteme. That way the fixture files really have the raw bytes as their names. I add three Latin-1 names: "caf\xe9.tra", "d\xe9but.tra" and "fin\xe9.tra". I also add one name that mixes a surrogate, an overlong '/' and a value past U+10FFFF. That case matters because a lenient decoder could quietly turn the overlong sequence into a real slash. Finally I add a file literally named with U+FFFD. That is the collision a careless decoder would produce, and the test must show that the two files stay distinct even though both display the same.

The main launch line gets "caf\xe9.tra", and the expected window titles now include "caf\uFFFD.tra": the title is readable, while the file behind it keeps its real bytes. For the second-launch cases there is a catch. QProcess would encode the arguments as UTF-8 and lose the byte. So I build an argv from Disque::nomSysteme of each argument and execv it inside setChildProcessModifier, then call _exit(127) if the exec fails. The new rows cover a bare non-UTF-8 name, the mixed malformed sequences, the U+FFFD name, and a file:// address holding %E9. The U+FFFD row has to land on its own window, not on the café window opened at launch.

A separate test, nomQuiNestPasUtf8, checks saving. It finds the window whose myFile maps back to the raw path bytes and checks that the title shows U+FFFD. It counts the folder's entries and records the inode. Then it edits the initial balance, saves with Ctrl+S and waits for Stockage's writes. After that I expect no error to have been shown and the document to be unmodified. The inode must differ, which shows the save replaced the file rather than writing in place, and the entry count must be unchanged, which shows no stray name was created. Reading the file back through the byte-exact name must give 1234 centimes.

One edge case is Qt's own options. The launch code still gives those the fromLocal8Bit reading, so "-style fusion" must keep working next to the new names. I also still need to check that Disque::nomDuSysteme round-trips every byte sequence used here. Another concern is whether the cheminAbsolu shortcut in nomCanonique skips symlink resolution for these names, which is probably acceptable.